When the app dies partway through saving a presentation, the hidden temporary file it was writing next to the presentation stays on disk for good. Crashed runs also leave temporary files behind in the private temp folder. These files should be cleared at the next start, but a file that belongs to a run still in progress must be left alone.

ReplaceFileAtomically writes to a hidden sibling named "." + name + ".XXXXXX", created with mkostemp, and then renames it over the target. If the process dies before the rename, that sibling is never removed, because nothing recognises it later. A plain pattern match would also catch a file another live process is writing at that moment. So I build the template through a shared TaggedTemplate helper, and the leftovers code can then tell which files are stale. I will probably also need to check that helper so that it still ends in the X's mkostemp requires. The temp-file reservation uses the same helper with "TMP".

For cleanup I add RemoveLeftoverReplacements. It resolves links first, as ReplaceFileAtomically probably does too, so it looks in the folder of the real target. It splits the path at the last slash and passes the folder and the "." + name + "." prefix to RemoveLeftovers. An empty name (a path that ends in a slash) is skipped. The header gets a declaration, and kiosk start-up calls it on the current file. A test should leave an orphaned tagged sibling and check that it is removed, while a live one and unrelated dotfiles remain.